The automatic web search never finishes when pages link to each other. Once a page has left the queue, any other page that links to it puts it back, so the crawl revisits it. Each revisit also re-adds streams it already found as new numbered stations and writes duplicate lines to the station file. A search should load each page at most once per run and add nothing for a stream address already in the list. Both checks should ignore case. A new search or a station scan should start with a clean slate.

At present, StartClicked, QueueRowClicked and VisitNextPage simply navigate the browser. The only per-run state is a counter that abandon() bumps. The link scanner drops a link as a repeat only if it is still waiting in the queue. A page that has already been visited and removed from the queue gets appended again as soon as another page links to it. A cycle of pages therefore crawls without end, and every pass repeats the stream rows. I'd rather track the pages a run has loaded than grow the queue check, because the queue forgets a page the moment it is visited. So the run object gets a case-insensitive visited set. Here I mark each address just before navigating to it: the home or tvm address at start, the address from a row click, and the queue head. The scanner also marks the page in DocumentComplete, which covers pages the user opens by hand. abandon() becomes startAfresh() so the set is cleared together with the counter. The station scan needs the same rename. Empty addresses are not recorded.

Stream links are a separate problem. They are never queued, so I check them against the dz1 rows, again ignoring case. The tests should cover a two-page cycle and a three-page ring with self-links and mixed-case URLs. They should check that each page loads once, that streams are not duplicated, that the queue empties, and that starting a search again allows the pages to be revisited.